The drawing code still refers to the host drawing layer under the `kit` namespace, but that layer is now to be addressed as `platform`. This file's declarations, such as `grid_of` and `draw_polyline`, have to follow suit, consistently with the rest of the plotting and shell code. Otherwise the headers and their implementations disagree and the build breaks. Formatting should match the project's formatter.

This detail header declares `grid_of` and `draw_polyline` taking a `kit::Paint` record. The implementations and the other plotting and shell headers are moving to `platform::Paint`, `platform::Rect`, `platform::DRAW_LINE` and similar. If this header keeps `kit::Paint`, the declarations no longer match the definitions, or no longer compile once `kit` is gone. The fix is to rename the qualifier in both declarations. I won't add a `kit` alias to keep old code compiling. The other files make the same plain rename, and an alias would leave two names for one layer.

While I'm here, the formatter reflows the `usable` expression in the `exclusion` constructor so that the `-` ends the previous line and the trailing `1` goes on its own line. That changes only layout. The min of the two exclusion arrays' sizes minus one, and the clamp of `nb_excluded`, stay as they are. There is no behaviour to pin down with a test. A clean build is the check, along with a search for any remaining `kit::` references in other files, which still needs a look.